The day/night profile combo and the "always use" profile combo on the video coding config page should both report the same profile control id, so that events from either one are handled as a profile change. The existing test only checks that the two are distinct widgets with the right item counts. It does not check that they share the id. It should, so that a regression where one combo stops triggering profile handling gets caught.

Right now BothProfileCombosCarryOneId casts m_pCmbConfigFile and m_pCmbAlwaysUse to QWidget. It checks that both are non-null and different objects, then reads item counts through the members directly: 3 for the day/night combo and 2 for always-use. Despite the test's name, nothing checks the control id. Casting to plain QWidget can't reach it anyway. The ids live on CSFQTComboBox, whose header the test doesn't include yet, so I need to add "controls/SFQTComboBox.h".

I'll cast both members to CSFQTComboBox* instead of QWidget*. The ASSERT_NE null checks then also confirm the concrete type, not just that the pointers are set. Through those pointers I'll assert that GetControlId() equals CCodeVideoCfgEventImp::ID_CMB_PROFILE for each combo. That is the shared routing id the event implementation probably switches on. The count checks move onto the cast pointers too, with the same values of 3 and 2. The distinctness check and the video window check stay as they are. The test should pin down that both combos carry this one id while staying separate widgets with their own item counts. Whether the page code actually gives both combos this id still needs a look.